When a file holds MPEG audio inside a container we do not treat as an MP3, the tool names that container for the user. It does this only for RIFF, AIFF, FLAC, Ogg, Matroska, ASF and the MP4 family. Files in RIFX, RF64, Sony Wave64, Core Audio Format or an MPEG program stream go unnamed. Those five containers should be named too, so the user learns what the file really is. A plain MP3 whose stray bytes before the frames happen to contain a pack start code must still read and save as the MP3 it is.

Today `containerOf` takes the first bytes of a file and checks them against a fixed set of signatures. It recognises "RIFF", "FORM", "fLaC", "OggS", the EBML magic, the ASF header GUID and the MP4 box layout, and for each it returns a phrase the user can read. Every container in that set can carry MPEG audio. Several other containers can carry MPEG audio as well and are missed. RIFX is big-endian RIFF, so it fails the "RIFF" check. RF64 starts with its own tag. Wave64 starts with a GUID whose first bytes are "riff" in lowercase. CAF starts with "caff". An MPEG program stream starts with a pack header.

The four fixed signatures drop in next to their relatives as plain `at` checks. For Wave64 I add a 16-byte table of the GUID in its on-disk order, as `kAsfHeader` already does for ASF, and compare all 16 bytes. A four-byte "riff" prefix alone would be too loose.

The program stream is the risky case. Its start code 00 00 01 BA is short, and the only other lead-in we tolerate before an MP3's first frame is arbitrary stray bytes. A bare start-code match could therefore turn a real MP3 into "a program stream". For that reason `isPackHeader` also checks the rest of the header. MPEG-1 needs bits 0010 in the top nibble of byte 4 (mask 0xF1 equal to 0x21) plus its marker bits in bytes 6, 8, 9 and 11, and at least 12 bytes. MPEG-2 needs bits 01 under mask 0xC4 equal to 0x44, its marker bits in bytes 6, 8 and 9, the two marker bits in byte 12, and at least 14 bytes. The size guards matter, because a short buffer must return false rather than read past its end. I place the check after ASF and before the MP4 box heuristic.

Tests need fixtures for each new kind: RIFX with every field big-endian, RF64 with its 32-bit sizes set to 0xFFFFFFFF and the real sizes in ds64, Wave64, CAF, and program streams in both the MPEG-1 and MPEG-2 form. RF64 and a program stream should also be tested with a tag in front. For the MP3 side, `bytesBetweenTagAndAudio` gains a lead: a bare start code, and start codes carrying MPEG-1 or MPEG-2 bits without their markers. Each of these files must still read and save as an MP3 with the bytes kept.